The Excel conversion test writes its converted workbook to a destination named out.bin, even though the result is an xlsx file that checkCopy then reads back as one. The test should name its output the way a real user would, with an .xlsx extension, so it exercises a realistic conversion and does not depend on the destination's name being ignored.

PiecesInAddressOrderNumbersAndFailures copies the fixture to book.xls and runs "convert excel" with --dest pointing at out.bin. It then passes that same path to checkCopy to compare column F of sheet 住所録 against the expected postal codes. The .bin suffix only works if the converter ignores the destination extension. If the converter now takes the output format from the extension, or rejects unknown ones, which I suspect from the surrounding work but still need to confirm, this test would fail or check the wrong thing. I rename the destination to out.xlsx in both the command and the checkCopy call, and keep every other argument as it is: --columns D,B, --dest-column F, --mode 7, --hyphen, --error-file, --no-max-errors and --yes.

The expected rows stay the same (1 header, 2, 3 and 5), as do the error-file assertions, because only the output name changes. In the same effort, the version tests that copy keszip into a temporary directory also need libkesbar.so copied next to it. That library is probably now loaded at startup. The test itself should pin down that an .xlsx destination produces a readable workbook with the expected column F contents.